The oscillator's fine pressure-angle scan only records the angle at rollers while they bear a load. A test needs to show that a roller that is in contact but not bearing (pushed off its flank) runs at a larger angle, which is rightly excluded from the reported maximum. That unfiltered figure is not available yet.

PressionsParBalayageFin walks each roller through the cam. Whenever the `porte` condition holds, it raises `auxGalets` with |alpha| in degrees. Samples where a roller sits within the cam without bearing are dropped, so nothing can show how much larger the angle is there. Take two rollers 20 degrees apart swinging 100 degrees with modified trapezoid laws. A roller alone on one flank can be pushed off by inertia beyond the preload, and there it crosses the cam faster than any bearing roller. I want a second maximum beside `auxGalets`, `enContact`. It keeps the same |alpha|/deg but is taken on every sample of that loop, whether the roller bears or not. It sits right after the `porte` check. That mirrors the `portee`/`dansLaFenetre` pair in the indexer scan.

Nothing in the program needs to read `enContact`, so its default of 0 and the existing fields stay as they are. The test should assert that `enContact` exceeds `auxGalets` by a clear margin, 5 degrees in that case. It should also check that the computed AnglePressionMaxi matches `auxGalets` within the scan's sampling step, from below. That pins down that the non-bearing angle is not counted.